The construction site module keeps its header as finished display strings: station, type, system and market id are stored as text with "-/-" standing in for unknown, and progress as text such as "42%". This forces one presentation on every reader. The desktop window cannot format these values its own way or tell "unknown" apart from a real value, and it is moving toward locale-aware numbers and its own captions. The module should hold the header as plain values, with a missing value kept visibly absent. Its tests should check those values rather than the old label texts.

Today ConstructionModule keeps Label_station_val, Label_type_val, Label_system_val, Label_marketid_val and Label_progress_val as strings. resetWindow sets all five to "-/-". showHeader copies the docked station's fields into them. Progress is built with percentText. The tests compare against those exact strings: "42%", "100%", "50%", "90%", the station name, and "-/-" after a reset. A header that owns formatted text cannot serve a window that wants to render "unknown" or a percentage its own way. That is the cause. The presentation decision lives in the wrong layer.

I am replacing the labels with optional values: siteStation, siteType, siteSystem and siteMarketId as optional strings, and progressPercent as an optional int. resetWindow clears them to nullopt. I considered keeping the strings and adding parallel numeric fields, but that would leave two sources of truth that could drift apart. The "-/-" sentinel would also stay mixed in with real data. With optionals, absence is expressed in the type. The replay dump still needs the old label texts, so it gets a small helper that does value_or("-/-") when writing. The window formats the values for itself. The phone and the page go on reading the list's own texts.

There is one edge case I have to keep straight. showHeader assigns Info_Docked.StationName and the other fields directly. So after s.dock(QString()) the optional probably holds an empty string rather than nullopt. followsTheDockedStation expects QString() there, and I keep that expectation by comparing siteStation.value_or("-/-") against an empty string. After resetWindow, by contrast, the fields really are absent. modelIsSound should therefore assert !s.m.siteStation instead of comparing against "-/-". That distinction between an empty value and no value is exactly what the old strings blurred.

Progress needs the same care. progressRounding, realDepotEvent_fillsListAndSiteFile, notDockedOrOddMarketId_writesNoFile and loadBadAmount_stopsWithError compare progressPercent against std::optional<int> of the expected number. In loadBadAmount_stopsWithError the 90 must remain untouched after the failed load. badDepotLines and loadListFile are data-driven, and their tables carry progress as text, sometimes "-/-". Rather than rewrite every row, I add a local progressText helper in the test's anonymous namespace. It renders the optional back into "N%" or "-/-", so the existing rows stay valid and still distinguish "never set" from a percentage.

Other tests also read these fields and need the same update. colonisationJournal_replayed checks siteStation, siteMarketId and progressPercent after a journal replay. The relog session tests read the construct module the same way, and the main window's dock labels are moving to optional dockStation and dockSystem in the same spirit. Any other reader of the old Label_* members on the construction module, such as the window, the phone or the page, probably needs a look as well.

The tests should pin down several things. Progress rounding must still land on constructionPercent of the fraction and match the value written to the site file's "Postep" key. A completed depot must give exactly 100. A failed depot line or list load must leave the previous progress in place. Docking follows the station's name, type, system and market id. Undocking leaves empty values. A window reset leaves the fields absent rather than holding "-/-".